In ServerControl::Stop, the shutdown sequence that runs when the stop cannot learn the server state (mutex wait failure, or the exclusive-lock check failing) is written out twice, line for line. The two copies can drift apart, and a fix made to one may never reach the other. Both failure paths should keep behaving exactly as they do today, with a single definition of that sequence.

Stop has two early exits that give up and end the program. One runs when MutexWait on ServerMutex fails. The other runs when LockAnyExclusive fails while the state is kStateRunning, and it releases the mutex first. After that point both do the same six steps. They log kTxtStopFail with the status cast to unsigned short, set ServerState to kStateStopped, clear timer_running_, sleep for stop_fail_pause_ms, clear the busy flag on the view, and destroy the view. I want those steps in one private member, EndAfterFailedStop(Status), declared in the header next to the other private members.

The MutexRelease in the second path has to stay at the call site, before the call, because the first path never holds the mutex. Folding a release into the helper would release a mutex that was never taken. The status goes in by value because each caller already has it filled in. Each caller still returns right after the call. Order matters: Destroy has to come after SetBusy(false) and after the pause, just as it does now. A test should drive each failure path and check the same end state: the stop-fail event logged with the status code, state stopped, timer off, view not busy, then destroyed. On the lock path it should also check that the mutex is released exactly once.